The sources do not follow one formatting style. Long expressions are wrapped with operators at the end of a line in some places and at the start in others. Continuations of conditional expressions are sometimes aligned under the assignment and sometimes indented. Braced initializer lists are split in different ways. The synthetic-audio test helper that builds sine signals, encodes MP3 and writes ID3v2 tags is one of the affected files. The whole tree should match the project's agreed formatter output so that later reviews show only real changes and no whitespace churn. Behaviour must stay exactly as it is.

In this helper, three statements are wrapped in the old style. In `Sines`, the interleaved sample store breaks after the `=`, so the cast on the next line stands alone. In `EncodeMp3`, the `? :` choice between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is indented deep under the `written` initializer. In `Id3v2Tag`, the header byte list for `tag` (the `'I','D','3'` bytes, version, zero, then the flags byte from `footer`) is split after the zero that follows the version, with the second line aligned under the first element after the opening brace. None of these matches the current style. That style breaks before binary and assignment operators, gives conditional branches a plain four-space continuation indent, and puts a braced list on its own line after the brace when it fits the width. The other files being reformatted in the same pass follow the same rules: leading `||`, `&&` and `+`, one-line template heads, and parameter lists packed up to the column limit.

I am running the configured formatter over every file rather than fixing these lines by hand. Hand edits would leave the next formatting run to rewrite them again, and the tree would stay mixed. Only whitespace and line breaks move. Every token stays the same and in the same order, including each `static_cast`, the noise term that is added only when `noise != 0`, and the flags byte chosen by `footer`. So the generated samples, MP3 bytes and tag bytes cannot change.

No new test is needed, because nothing observable changes. The project should still compile, and the existing decoder, probe and encoder tests that use `SyntheticAudio` should still pass. A formatting check run against the tree would pin down that the style stays applied from now on.